The main window's reference button, its close steps and the online help command still live on the Qt side, in TfrmMain. The other main-window commands (start-up, conversion, dropped files) already run through the shared command layer on the window's state. These three should move there too, so they work without Qt widgets and can be tested the same way.

Right now TfrmMain::ChooseInputFile builds a TFileDialogRequest from the input path, converting with ToNative, and checks the folder with PrepareDialogFolder. It then calls platform_.OpenFileDialog and stores the result back with FromNative. CloseSteps removes the preview's temporary files and writes the closing options. OnlineHelp converts options_.Url with SjisToUtf8 and opens it unless it is empty. All of this uses the form's own members, even though TCommandEnv already carries the platform, state, options, form and options path. I'll add free functions in main_commands taking TCommandEnv& and make the window's methods one-line forwarders to them, as DropFiles already is. The dialog then reads env.InputPath() and writes env.SetInputPath() directly, with no native-text conversion in between.

The cost is that commands/ now needs preview_files and style_editors, which sit under ui/. PrepareDialogFolder probably comes from style_editors, since the old comment says the folder check is shared with the style editors' image choices. Both units move into commands/, and every include in the UI code and tests gets updated. The main window drops the encoding, untIniOption and preview_files includes it no longer uses. Tests should pin three things. A cancelled dialog leaves the input path unchanged. Closing removes the preview files and writes porukano.ini. An empty help address opens nothing.